Exporting a report to PDF can be pointed at any path, including the installation's own data directory and its database file. The export should refuse such a target with the standard refusal message used for protected data files, and leave nothing behind in that directory. It should also avoid replacing a good target with an unfinished PDF. PDF output should obey the same file-protection rules as other writes in the application.

Right now paintPages handles PDF output through PdfFile. It constructs a PdfFile for the target, reads temporaryPath(), points the printer at it, and calls commit() once the pages are painted. Any failure text comes from pdf->error(). That helper works on its own, outside the file guard the rest of the application uses. So a target such as data/equipmentdata.db in a guarded installation is not refused with the shared message, and what the PDF code says on error differs from other writers. I'll replace it with files::SafeFile, held in a std::optional and filled with emplace. Its open() does the refusal and creates the temporary file, and its error() returns a struct whose text I pass on to fail().

There is a second point. Once painter.end() succeeds, I don't want commit() to move a truncated or invalid file over the target. Before committing I'll run printing::pdfComplete on the temporary path and call pdf->fail() if the check doesn't pass. Then commit() reports the error and the existing file stays as it was. The NameBack restore and the cancel path should not change. The test calls guardInstallation on the temp directory and creates the data subdirectory. It then exports to data/equipmentdata.db and expects PrintResult::Failed, with `why` equal to files::kDataFileRefused and the data directory still empty, so no temporary file is left behind either.